The code that fills a file node's create, access and modify times from a FAT directory entry is written out twice: once in an anonymous-namespace helper and again inline in DealProfessionalFatFileEntry. Any fix to the time conversion could land in one copy and miss the other. There should be one place that does this conversion.

DealProfessionalFatFileEntry builds a _FILE_NODE_ and fills its three times by hand. It casts the entry to FAT32_Entry, calls Fat32GetFileCreateTime, Fat32GetFileLastAccessTime and Fat32GetFileLastChangeTime into a _FILETIME, and stores each through FileTimeToU64. A file-local helper, SetEntryTimes, already does exactly this in the anonymous namespace of the other source file. That translation unit probably differs from the one holding this method, so the method can't see the helper. That is probably why the code was copied.

I'll make SetEntryTimes a private static member of CProfessionalFatRecovery. I'll declare it in the header and define it as a class member where the free function lives now, then drop the namespace wrapper. Keeping it static is fine because it touches no instance state. Then this method can call SetEntryTimes(e, n) in place of the inline block. Existing callers in the other file should still resolve, since they are probably members of the same class. That still needs a check. A test should confirm that nodes from this path carry the same three u64 times as before.